When a parameter record is written to the device, a refused stop command is ignored and the fields are written anyway. A running curve can then pick up a half-written record. If the device does not take the stop, the write should not happen and the caller should get the error.

TkvCom_ParameterSchreiben validates the record with checkRecord and returns early on a bad value. It then sends "stopp" through VRLTKV9D_DeviceFunction and discards the result. After that it loops over kFields and writes every transferred field, returning on the first writeField failure. The comment defends this by saying a refused stop is no reason to hold the record back. That contradicts the reason for stopping at all: if the curve keeps running, it can read a record that is only partly written. So I'll capture the stop's return code and, when it is nonzero, return it before any field is touched. This matches the early-return pattern already used for checkRecord and writeField. I'll also rewrite the comment to state the new rule.

The order stays the same: validation first, then stop, then fields. A record that fails validation still never stops the device. A test should use a device stub that refuses "stopp". It should check that the function returns that same nonzero code and that writeField is never called. It should also check that a stop returning 0 still leads to all transferred fields being written. Callers that expected success despite a refused stop probably need a look.